When an unattended run rejects its config file, it explains why in wording of its own ("it names no web server", "its fetch list is empty"). The rest of the program words the same problems differently, so users see two phrasings for one fault. The run should use the program's usual wording for these problems. A missing image directory should be reported together with any other problem, not hidden behind it.

Today FetchRun::loadConfigFile works through its own chain of checks: blank server, the problem from parseServerField, port below 1, empty ImageDirectory, empty entries. Only the first hit is kept, and each message is its own string. The program already has a shared place for deciding why there is nothing to fetch, in config/SetupCheck.h, and a failure text for FetchOutcome::NoImageDirectory. Keeping a parallel copy here is why the wording drifted. So I call nothingToFetchReason with the server, the port and the entry count, and I drop the ServerAddress include. The image directory is not part of what decides whether there is anything to fetch. But unattended, a run in which every picture fails is no use either, so I check it here and join it to any earlier reason with " and ".

The unusableConfigIsNamed expectations need the new phrases: "no WWW server is set", "the port is not a number from 1 to 65535", "no image directory is set", "the fetch list is empty". The server-with-a-path message should stay as it is, probably because the shared check reuses parseServerField. A test should pin a config with both a bad port and no directory to show the joined text.